The metrics page reports connection pool acquisitions but says nothing about how the SQL front end answers statements. Operators cannot tell how often a statement comes straight from the translation cache, matches a cached shape, or needs a fresh translation. That makes cache effectiveness invisible. Please expose these counts alongside the pool counters.

Metrics::Text currently assembles Prometheus text by hand. It ends with the pool acquisition counter, labelled by source, opened or reused. The SQL layer probably keeps statistics on its translation cache: exact hits, shape hits, and statements it had to translate. I can read these through sql::GetTranslationCacheStatistics in sql/translate.h without touching the translator. The translator is being extended to print for a server target as well as SQLite, so seeing the cache outcomes is more useful now.

I'll follow the pool counter's pattern and emit one counter family, ksmain_translations_total, with a cache label for exact_hit, shape_hit and miss, where miss maps to the translated count. One labelled family reads better than three separate metrics and lets a dashboard sum the outcomes into a total. The metric needs its HELP and TYPE lines like the others. A test should check that all three labelled lines appear and that their values change after translating a repeated statement.